When mlsplit is run with wrong arguments, it prints a bare two-line synopsis to standard output and exits with status 1. It does not say what was wrong, what each option means, or what the program does. The other data tools in the toolkit are getting the same fuller help, so mlsplit now looks out of step with them. I want mlsplit to show proper usage help on request. On a bad command line it should also say plainly what was missing, for example no data file and NAME, or neither -folds nor -test.

Today main parses -random, -seed, -folds and -test, then runs a single combined check. It fails if fewer than two positional arguments remain, or if -folds and -test are both given or both absent. On failure it printfs the synopsis and returns 1. Because the two causes are folded into one condition, the user can't tell which rule they broke, and there is no description of the split or of the output file names.

The sibling converters (ml2libsvm, libsvm2ml, arff2ml, mlgen) and kcv_run are moving to a shared usage description and a shared exit-with-usage helper. So I'll declare a static t_ProgramUsage for mlsplit with the name, both synopsis forms, a short description of the stratified split into NAME.train/NAME.gen or K folds, the per-option help, and the "Data" section. The argument counts are -1/-1 because the number of data files is open. I'll call CheckProgramArguments right after InstallFailureHandlers, as the others do. I'll also split the old condition into two ExitWithUsage calls, each with its own reason.

I want to keep the "exactly one of -folds and -test" rule. Reusing the shared helper beats hand-writing a longer printf, because it keeps the format, stream and exit status the same across tools. Exactly what CheckProgramArguments does with help flags still needs a check. A test should cover three cases: no positionals after the options, neither -folds nor -test, and both given. Each should exit through the usage path with its own message.